The externals are written in a style unlike ordinary Pd objects. They use C++ casts everywhere, call class_doaddfloat directly, and wrap the unary-math setup entries in a private UNARYMATH_SETUP alias. Please bring every module to the usual Pd idiom: C-style casts, the standard class_add* registration calls, and plain TESSEL_SETUP on every setup function. The code should read like other externals and stay consistent from module to module.

Right now the unary-math helper defines UNARYMATH_SETUP as another name for TESSEL_SETUP. The cosh, sinh, tanh, acos and asin files declare their setup functions with it, while unquote, ra2xy, next and the others use TESSEL_SETUP directly. The alias adds nothing. I'll delete it and write TESSEL_SETUP in those five files, which keeps the same export marker. Every constructor casts pd_new with reinterpret_cast, and every registration wraps its method in reinterpret_cast<t_method>. Float handlers go through class_doaddfloat, the underlying function, rather than class_addfloat, the form people normally write.

I'll use C-style casts for pd_new, t_newmethod and the free method. For class_addbang, class_addfloat, class_addsymbol, class_addlist and class_addanything I'll pass the bare function. As far as I know, m_pd.h makes these macros that insert the t_method cast themselves. That still needs a look against our header before I rely on it. class_addmethod gets no such macro treatment, so singleshot_arm keeps an explicit (t_method) cast. While I'm in these files I'll also rename the struct fields to the x_ prefix (x_armed, x_last) for consistency.

A test should build every module and check that each object still instantiates, responds to bang and float as it did before, and exports its setup symbol.